Files dropped on a folder in the tree and files dropped on the card list go through two separate import paths. The tree sets the target folder itself and starts the read on a plain half-second timer. The card list schedules its read on the app's scheduler instead. Because of this, a drop on a folder can't be tested without waiting on real time, and the two paths can drift apart. A drop on a folder should import exactly the way a drop on the list does.

Right now the outline controller holds its own pointer to the app controller, which the main window passes in. For a file drop, acceptDrop collects the local file paths. It returns false if there are none or no app controller. Otherwise it calls setBelongFolder with the destination folder and uses QTimer::singleShot with a 500 ms delay to call loadOpenFilesDataArray with kInputTypeDrop. The card list already does almost the same thing in respondToFileNamesDragDropNotification. It resets the belong folder, sets it from the selected item if there is one, and defers the read through Scheduler::performAfterDelay by kFileDropDelayMs. Because the tree uses QTimer, the test has to poll for up to 30 seconds for the card to show up, and it can't check the timing at all.

I'll pull the card list's logic out into a public importDroppedFiles(paths, folder) that returns false when there is no app controller. Then the notification handler and the tree's acceptDrop can both call it. The tree still returns false for an empty file list or a missing card list controller. With that, the tree no longer needs the app controller, so I'll remove the member, the setter, the forward declaration, the include, the QTimer include and kImportDelayMs. PLMainWindowController::setAppController must stop forwarding the app controller to the tree. One small difference: the belong folder is now cleared before it is set, which does nothing when a destination exists. The test should install a manual clock and check that no card exists one millisecond before kFileDropDelayMs, that one exists at the delay, and that the folder is still selected afterward.